Setting a date field to a date time far outside what its stored day number can hold, such as 1e300, silently writes a garbage day instead of failing. The field should reject such values with the usual "Invalid value for field" error, just as it already rejects non-finite values.

Today SetAsDateTimeValue rejects only non-finite input. For ftDate it divides by kMillisecondsPerDay, floors the result, and casts straight to int32_t. When the day count falls outside the int32_t range, that cast is undefined and stores whatever comes out. A value like 1e300 is finite, so it passes the isfinite check and corrupts the field. The fix is to compute the floored day count as a double first. If it is below std::numeric_limits<int32_t>::min() or above max(), I call InvalidValue with the same TVariant(value).AsString() text the non-finite path uses. Only then do I cast. The case needs braces to hold the local, and <limits> has to be included.

I leave ftTime alone. Its fmod result already stays under one day. TVariant::AsInteger has the same out-of-range cast from double, so it gets a matching range check that raises a conversion error for NaN and for values outside ±2^63. A test should set "Day" to 1e300 and expect the error message "Invalid value for field 'Day': '1e+300'". Variant tests should cover 1e20, -1e19 and NaN.